Under a dark desktop theme, a label or edit box that has a fill colour of its own draws text that can't be read. An example is a yellow label showing the desktop's light text. Filled controls should keep their fill and pick a text colour readable on it, and should update when the desktop's colours change.

Right now each control builds its own palette. TLabel::SetColor copies the widget palette, puts the fill in Window and sets it. TEdit does the same in Base. The text role stays whatever the widget inherits, which on a dark desktop is a light colour, so it often sits on a light fill. Each of them also calls setPalette unconditionally, so every widget ends up with a private palette even when nothing changed. I'd rather not fix this in each control. Instead, TControl gets one helper that resolves the fill against SystemColors() for each colour group. It takes the text colour from the parent form's palette, falling back to the system palette when there is no form, and passes it through ReadableTextColor against the fill.

The disabled group keeps the form's own shade, since it is meant to look dimmed. A second helper sets the palette only when it differs, so unchanged widgets keep the shared palette. A virtual ColorsChanged hook lets controls rebuild their palette when the form's or the desktop's colours change. TLabel calls it only if it has its own colour. TEdit reapplies its inactive-highlight trick on top. A test should swap in a desktop palette and check two things: labels keep their fill, and their text is either the desktop's text colour or black, depending on the fill.